The application-events class is being renamed to TAppEvents to match the T-prefix naming the other UI classes use, such as TfrmMapbrows. The map browser test still refers to the old AppEvents name, so it no longer builds. It should keep capturing error messages exactly as before under the new name.

The map browser test's setup connects to the errorRaised signal on the shared testEvents() object and collects messages into errors. Cleanup disconnects every slot from that signal. Both calls take the signal through the class-qualified pointer tessolo::ui::AppEvents::errorRaised. Once the class is called TAppEvents, that pointer no longer names anything, and this test stops compiling along with every other test that uses it.

I could add an alias for the old name, but that keeps two spellings alive and the rename would never really finish. Instead I update the qualifier in both the connect and the disconnect, so the pair still matches. Nothing else in the test changes: the lambda, the null-receiver disconnect and the teardown order stay as they are. The other test suites need the same edit for errorRaised, noticeRaised and statusMessage. Success simply means the suite builds and its existing error assertions still pass.